Printing does nothing today. The "Page Properties (Traces)" command only records a note, printing from the Replay menu writes no document, and the export path for the print format skips it silently. The traces should actually print, laid out in frames across pages.

In this file, PagePropertiesTraces is declared with NOTED, so calling it only records the name "PagePropertiesTraces_ExpPrinter" and does nothing else. The dispatcher in the export file falls through to default for format 4, under a comment saying printing has no exporter yet. DoPrint_OnlineProcs also just calls Expand_OnlineProcs and notes "Print". The printer module exists now, so these stubs can call it directly. Here I include export/ExpPrinter.h and make PagePropertiesTraces forward to PagePropertiesTraces_ExpPrinter, the same way ShowTarget forwards to ShowTarget_TreeProcs.

For online printing, I add a function pointer, PrintGraphs_OnlineProcs. It starts as NIL and the export layer sets it at startup. While it is still NIL, DoPrint_OnlineProcs keeps the old note, so the online code does not depend on the export layer. I also add case 4 to the export dispatcher and call InitModule_ExpPrinter from InitAllModules_Export. The test prints from the Replay menu with a scripted layout dialog, then reads the PDF back. It checks the page count for each rows×columns layout, the frame titles in order, and that no error or leftover Printing state remains.